The header note on the chunk framing is out of date. It says only the chunk walk and Decompress live beside it, though the per-chunk driver now lives there too. It also promises that chunks always start on 32768-byte window boundaries, which no longer holds after a failed chunk. Readers need an accurate description.

The header comment describes the chunk format and points readers at the companion source. That source is about to take over the per-chunk driving: priming the bit reader, walking the blocks, and choosing between direct output and window output. So the pointer should name the chunk driver along with Decompress. The comment also asserts that every chunk but the last yields exactly 32768 bytes, so chunks land on 32768-byte boundaries of the window. The driver cannot rely on that. A chunk that fails can leave windowPosition anywhere, which is why it now checks that windowPosition is non-negative and that windowPosition plus the chunk's size is within windowSize before decoding. I drop the boundary sentence rather than qualify it, because the framing facts that still hold are the header forms, the 32768-byte default, the last-chunk marker and the trailing 5 bytes.

I keep those facts but tighten the wording. No code in this header changes. A test should pin down the behaviour after a failed chunk whose windowPosition has drifted: a following chunk that would run past the window's end fails rather than writing beyond the mirror.